Pictures can only be drawn from an SVG resource path. Story pictures now come from lesson data, not fixed resources, so exercise 3's picture strip needs to render SVG data held in memory at a given size and pixel ratio, exactly as resource pictures are drawn.

Today Pictures::pixmap takes a resource path, builds a QSvgRenderer from it, and then draws. It returns an empty pixmap when the renderer is invalid or the size is empty. Otherwise it paints into a pixmap scaled by pixelRatio and stamps that ratio on the result. The story window for exercise 3 is moving from a fixed array of StoryPictureCount pictures to a vector sized from the lesson's story. So its pictures probably arrive as SVG bytes rather than as resource names. I need an overload that takes a QByteArray.

I won't copy the drawing body. I'll move it into a helper in an anonymous namespace that takes an already built renderer. Both pixmap overloads then only construct their renderer and delegate, so invalid data and empty sizes are handled the same way. The header needs the new declaration, and the QIcon path stays resource-only. A test should check that valid SVG bytes produce a pixmap of size times ratio with that device pixel ratio. It should also check that garbage bytes or an empty size produce a null pixmap.